The Win32 notice window, the little box that slides in at the bottom right to say a task is about to act, is hard to read and maintain. Its handlers have names like FormShow, tmFadeInTimer, tmDelayTimer, N1Click and N2Click that say nothing about what they do. The code mixes "popup" and "notice" for the same thing. The Win32 UI classes also share one flat namespace with the portable core. I want the names to say what each piece does and the platform code kept apart from the core, with no change to how notices look or behave.

Today NoticeWindow lives in the top-level kelvaro namespace. Its public surface is a set of handlers whose names do not describe their work. FormShow takes a slot from the board, parks the window one pixel inside the right edge of the work area, computes its resting top with PopupRestingTop, and shows it topmost without activating it. tmFadeInTimer moves it one slide step. Once it arrives, it swaps the fade-in timer for the delay and watch timers, using kPopupStaySeconds. tmDelayTimer kills the watch, delay and fade-in timers and starts the fade-out timer. tmFadeOutTimer steps the window out and destroys it at the end. N1Click and N2Click stop or pause the task and then leave. Nothing is broken. The problem is that a reader has to trace every body to learn what each handler means.

I'll rename by role. windowShown replaces FormShow. slideInStep and slideOutStep replace the two per-tick handlers. restOver replaces tmDelayTimer, because it marks the end of the resting period and is also what every exit path calls. stopTask and pauseTask replace the two menu handlers. The WM_TIMER dispatch, showMenu, the stop watch and the close picture all call the new names. The "popup" vocabulary becomes "notice" to match the class: the resting-top helper, the stay-seconds constant, the slot board type and its OpenPopupCount and PopupHeight fields. The whole Win32 layer moves into kelvaro::win32. Once the namespace says the code is Win32, the Win32 prefix on Win32RunListWindow is redundant. The run-list button ids with unclear names also get descriptive ones.

I could keep thin aliases under the old names so callers compile unchanged. That would leave both vocabularies alive indefinitely, and the callers are few and internal: NoticeList::ShowPopup, the run-list window and the tests. So I'd rather change them all in one pass. JKStateTimer and OwnCloseClick keep their names for now. That is less consistent, but it keeps this pass limited to the handlers whose meaning is clearest.

Behaviour must not move. The timer ids kFadeIn, kDelay, kFadeOut and kWatch keep their names and values. restOver must still kill kFadeIn, so a slide-out still wins over a slide-in that is still running. slideOutStep must still treat DestroyWindow as the last thing it touches, because `this` is deleted there. stopTask and pauseTask still act only when the task is running, and always leave afterwards.

Moving NoticeContext out of the notice header touches more files. The header will include the renamed slots header instead of forward-declaring TaskControl and WorkArea. The struct probably has to live next to NoticeSlots, and I still need to check that its new home sits in a namespace the header can see. Every file that refers to these types from plain kelvaro needs a look, because each will now need the win32 qualifier or has to move into that namespace. That includes the application wiring that builds the notice list and the run-list window.

The notice tests call the handlers directly instead of dispatching timer messages, so they must switch to the new names and the renamed board fields. Those tests should keep pinning down the same facts. A shown notice starts at left 1023 with the resting top for slot 1 above a 738 work-area bottom. It takes more than two ticks to slide to 1024 minus kWidth. After restOver it slides out and the open-notice count returns to zero. A second notice stacks above the first. stopTask and pauseTask each make the notice leave. If all of these pass unchanged apart from the names, the rename has not changed behaviour.